The editor offers only six fixed block colours, and there is no way to choose any other colour or to change one. Builders want a palette panel showing all 256 colours as the building has them. A click on a swatch should make it the colour for the next block placed. A double click should open a colour picker. A drag in the picker should change that colour live on every block that uses it, and count as one undoable edit. The edited colour should be saved with the building. Without this, buildings are limited to a handful of hard-wired colours.

Today the panel tests in this file cover the file panel and long opens, and nothing touches colour choice. The screen model they compare against knows exactly six colours and wraps any material code modulo six, so a block in code 200 would be expected to look like code 2. Once the building carries its own palette of 256 entries, that model has to take its start colours from the building's palette. It also needs a way to be told that a code has been edited, so that expected pixels follow the edit. The palette panel's rectangle must count as covering the scene, as the tools and blocks panels already do.

The test I want drives the whole feature through the real window. First I wait until a spread of swatches shows its colour: codes 0 and 5, which the old six already covered, and 6, 77, 200 and 255, which lie past them. That covers both ends of the range and catches any leftover modulo-six behaviour. Then I click swatch 200, expect the "colour chosen: 200" log, and check that the next-block swatch shows it. A right click on the cube should add a block, and its journal record should read "add -1 0 0 0 0 200".

For the journal I need a small helper that reads the session's ".journal" file and returns the last line starting with a given kind, with the trailing " #" checksum cut off. Matching without the checksum keeps the test independent of how records are sealed. A second helper compares every face sample the model gives for a block against the screenshot, within 12 a channel. It fails when there are no samples or the shot is invalid, so an empty view cannot pass by accident.

For the edit itself, I considered predicting the resulting colour from where the drag ends in the picker square. That would copy the picker's mapping into the test and break whenever the picker's look changes. Instead I read the values back from the last "palette" journal record, check that its code is 200, and feed those values to the model. This pins three things at once: the edit is journalled, the journalled values are the ones drawn, and the block on screen really shows the new colour. The picker square's offset inside the picker rectangle, about 8 across and 29 down, probably depends on the layout's title and margin, so I need to check it against the panel code.

The drag is a mouse-down, four moves and a mouse-up. The requirement that a drag is one edit is checked by counting the "colour 200 edited" log line after the release and expecting exactly one. If intermediate moves were committed as separate steps, that count would be higher and a single undo would not restore the colour. After saving I expect the saved file to contain the palette section. Then Ctrl+Z should bring the block back to the start colour of code 200.

At the end there should be no ERROR lines and a clean close. Beyond this file, the layout needs the palette rectangle, per-code swatch rectangles and the picker rectangle. The session helpers used here (mouseDown, mouseUp, countLog, savePath) still need a look to confirm they exist. The includes for sstream and vector come in with the helpers.